When the launcher runs a Java application, every failure comes back as the same status 1. This happens whether the launch itself went wrong (the main class cannot be loaded, no usable main method, the JVM cannot start) or the application's own code threw: a static initialiser, the constructor, or main. The caller therefore cannot tell the two apart. So the process can't end the way `java` ends it, where a failed application exits with status 1 after printing only its own report, with no extra launcher error line. The launch path should report which of the two kinds of failure happened.

Right now `runApplication` and the `ApplicationRunner` behind it return a plain int: 0 when main returns normally or `--dry-run` finds it, and 1 otherwise. Every error path goes through `failWithPending`. It hands any pending exception to the thread's uncaught-exception handler through `dispatchUncaught` and returns 1. The same is true of the early exit in `runApplication` when the `LocalFrame` cannot be allocated. Nothing records whether the exception came from finding main or from running it.

The natural boundary is already marked in `invokeMain`. Once the dry-run check is passed, the class is initialised by `FromReflectedMethod`, just as running main with `java` would do. Everything that can fail after that point is the application's code: the static initialiser, the no-arg constructor for an instance main, or main itself. So I'll switch the return type to the `LaunchOutcome` enum from the shared launch header, with Succeeded, LaunchFailed and ApplicationFailed. `failWithPending` takes an outcome that defaults to LaunchFailed. The earlier paths in `run()` and `init()` stay launch failures through the default, and the early exit in `runApplication` returns LaunchFailed. Only the three calls after initialisation in `invokeMain` pass ApplicationFailed. That includes a null jmethodID or a pending exception from `FromReflectedMethod` on the method, because that call is where initialisation runs.

I could have kept int and added a third code. But an enum that the entry-point layer maps explicitly keeps the meanings from drifting. `launchJava` and the ZARN_Launch entry need to move to the same type, and the entry probably turns ApplicationFailed into a direct process exit with status 1. The header comment on `runApplication` should also stop promising "0 or 1" and explain the split instead. A failing dry run is still a launch failure, because main is never called.

Tests should check four cases. A missing main class or a missing main method gives LaunchFailed. An exception thrown from a static initialiser gives ApplicationFailed, and so do exceptions thrown from the constructor of an instance main and from main itself. A normal return and a successful dry run give Succeeded. In every case, no exception should be left pending afterwards.